Screen readers get no useful name for the template window's read-only description box or for the notes editor, so users who depend on them cannot tell what either field holds. Both should carry a spoken name that matches what sighted users see, with the notes box named after its visible "Notes" label. Separately, the names used when entering correlations should come from the same place in both entry paths, so the interactive and stored-correlation flows agree.

In BuildControls, DescripFld is set read-only with NoFocus, and memoComments gets geometry, font and scroll settings, but neither has an accessible name. A screen reader therefore announces only the widget type. For the description box I'll set the name "Description" directly. For memoComments I'd rather derive the name from NotesCaption, the text its label shows, than hard-code a second copy that could drift. The caption includes a trailing colon (it reads "Notes:"), so I trim it and drop the colon, and I leave a short comment saying why. A test should check that both widgets report the expected accessible names, in particular "Notes" with no colon.

In EnterCorrelations, the row names are built inline by looping over data_.Cell(i, NameColumn) for the first p rows. AcceptStoredCorrelations, which fills a MatrixEntryState from the stored correlations, needs the same names through state.SetNames. I'll move that loop into a shared CorrelationNames(data, p) helper and call it from both places, so the two paths can't list different names. Its result should be checked against the names of the first p worksheet rows. The cell width change in the matrix window is a separate fix and does not touch this file.